The driver kind of a device record is a bare number. Device listing code keeps private names for it, while the channel code tests against a literal 0. Both places should share one definition, so the FTDI/maker-library choice reads the same everywhere and cannot drift apart.

Today TDevEntry::Driver defaults to 0, and a comment explains that 0 means the FTDI library and any other value means the maker's library. The listing code defines its own file-local kDriverFtdi = 0 and kDriverQl = 1. TDeviceChannel's DevOpen, DevClose, DevWritePart and DevRead compare Driver with a literal 0. These meanings live in three places. If one of them changes, the listing could tag a device with one value while the channel dispatches on another. I want to move both constants next to TDevEntry as inline constexpr, so every file that uses the record gets them. The listing file then drops its local copies, the channel's comparisons use kDriverFtdi, and the member defaults to kDriverFtdi.

The channel tests only "is FTDI", so any nonzero value still goes to the maker's library. That stays true, and I keep that rule in the comment on kDriverQl instead of switching the branches to a match on kDriverQl, which would change behaviour for stray values. Other users of the literal 0 probably exist and still need a look. A test should check that a default-constructed entry is FTDI and that a Driver of 1, or any other nonzero value, takes the QL path.